Every lookup on the adaptive engine copies the matched Metadata record out, even when the caller only wants a yes/no answer or builds its own objects straight from the fields. The Python binding's lookup and contains pay that copy on each call. The engine should be able to hand the stored record to a caller without copying it, and it should give the same answers and counters as lookup.

Today AdaptiveEngine::lookup takes the read lock, searches the tree for the address's family and bytes, and returns a copy of the found Metadata as an optional. The Engine interface has no way to lend the record, and its vtable layout is fixed. So the engine also has to derive from the separate RecordLender interface. Callers find that interface by dynamic_cast and fall back to lookup when an engine lacks it. The cached, hybrid and local engines get the same override. The local engine dispatches to the adaptive engine and the sharded adaptive engine, so this class is needed for that path.

The new lookup_with does the same search under the same ReadGuard. It calls the visitor only when a record is found and the visitor is not empty, and it returns whether a record was found. Like lookup, it counts nothing, and I document that in the header. The visitor runs while the lock is held, so it must not re-enter an engine and must not throw. A test should check that lookup_with matches lookup on a hit and on a miss, that an empty visitor never gets called, and that the visitor is called exactly once on a hit.